When a second value-sets manager, such as the editor, saves after deleting a board's default value and clearing its list, a reload in the main manager keeps the old default and list. The reload should show exactly what is saved on disk. Deletions made elsewhere must take effect, and stale entries must not linger and get written back later.

TValueSetsManager::Load returns early when there is no file. Otherwise it reads the JSON and applies it through FromJson onto sets_ as they already are. Each set's Lists() and Defaults() keep whatever they held before, so the file's contents are merged into the in-memory state. Anything the editor removed (a default for board B1, a narrowed list) stays in the main manager, because nothing in the saved file overwrites it. The fix is to empty every set's lists and defaults before parsing, after the file-existence checks. Clearing only there means a missing file still leaves the in-memory state as it was. I'd rather reset here than teach FromJson to diff against the file, because Load is the point that means "take the disk as truth".

The test should set a list and a default for B1 in vsFirms and save. Then a separate manager selects the board, calls DeleteDefault and Clear, and saves. Reloading the first manager must give no default for B1. FindList("B1") must come back with IDs.All(), meaning an unrestricted list. I still need to check that FindList returns such an entry when nothing is stored, and that FromJson recreates every entry the file holds.